Many test fixtures seed the .pro archive files on their own. Each one opens a QFile in append mode, asserts that the open worked, and writes record bytes in a loop. The same few lines sit in many suites, and the call-list tests have two copies of them. When an open fails, the message does not say which path failed. I want one shared way to seed archives that reports the failing path, so fixtures stay short and consistent.

In the call-list fixture, archive() opens Registro_Chiamate.pro with WriteOnly | Append, asserts the open, and writes call(c).bytes() for each call. The register-export test then repeats that open and assert by hand to append one extra record, which holds a subject longer than 30 characters. Other suites have the same block for Contatti.pro and the service files, and one has its own local append helper. I am adding a shared appendRecords(path, records) next to fileBytes in the common test support. It will stream its output so a failed open names the path. I am also adding writeFile for the one place that truncates instead of appending.

Here, archive() will collect the Records into a vector and make a single appendRecords call. The one-off record becomes appendRecords(..., {r}). Because ASSERT_TRUE now lives inside a void helper, a failed open returns only from the helper and the test keeps going. That is the same as today, since archive() is already a void helper, and the inline block in the test body is the only case that changes. The record order and bytes must stay the same. The existing assertions on grid columns and export contents should still pass without any change.